The file-operation tests check that writing leaves nothing behind beside the target file, but they only look for names starting with the file's name. A leftover hidden file named with a leading dot and the file's name would go unnoticed. The check should catch those too.

Right now namesBeginningWith walks the working directory and collects every entry whose filename starts with the given name. Tests probably compare that list against just the file itself to show that no temporary or backup file was left over. The writer can now replace a file with a new one, as the new ownership tests describe. That new file is probably staged under a hidden name, a dot followed by the target's name. If so, a stray one would slip past this helper and the tests would still pass.

I'll widen the match instead of adding a second helper, so every existing caller gets the stricter check. A candidate matches if it starts with name or with "." plus name. std::string::compare with a count longer than the candidate simply returns nonzero, so short names need no special handling. I'll update the comment to describe both prefixes. Callers that expect exactly one entry then also pin down that no hidden sibling survives a write.